Clicking a web link on Linux does not reliably open the page, and its result cannot be trusted. The desktop's own opener is never tried, and a browser that fails at once is still reported as opened. Handlers whose desktop ids stand for a subfolder of applications/ are not found. An oversized or unusual mimeapps.list or desktop entry, such as a pipe or a link to an endless device, can stall the lookup. Links should open the way the desktop intends and report real failures, without freezing the dialog while the answer comes.

Today this namespace is only a fallback for when the toolkit's open finds nothing. It reads mimeapps.list for the https, http or HTML handler, turns that entry's Exec= line into arguments without a shell, and starts it with startProgram. startProgram and openWithDefaultBrowser both return an int straight away. A detached start can only say that the program launched. It cannot say that the program worked, so a browser that exits with an error at once is still reported above 32, and the link gets its visited look.

To know the outcome I have to watch the process, and that means the answer comes later. So startProgram and openWithDefaultBrowser will take a callback, a std::function receiving the code. startProgram reports kOpened when the program ends with status 0. It also reports kOpened if the program is still running after graceMs, because some browsers stay in the foreground and blocking on them would be wrong. A non-zero exit gets a failure code chosen by the caller. The program is never killed, but it must be reaped whenever it ends. The callback may fire before the call returns, and it runs on the calling thread. I prefer this to a blocking wait with a timeout because the dialog's event loop has to keep running. On top of this I add a top-level entry point. It tries xdg-open, then gio, found on PATH with the address as one argument, and falls back to the mimeapps browser when there is no opener or the opener fails. If no default browser is declared either, the opener's own failure code is what gets reported. A browser that fails immediately is reported as an invalid association.

Lookup needs hardening. Desktop ids follow the rule that a dash can stand for a subfolder, so "kfz-vendor-web.desktop" may live in applications/kfz-vendor/web.desktop. I'll expose that resolution on its own. It refuses ids containing a slash or "..", and takes the first data folder that has a match. The reader should treat anything that is not a regular file, or is larger than 1024*1024 bytes, as absent. That covers fifos, sockets, folders and a symlink to /dev/zero. A file of exactly that size must still be read.

The asynchronous result spreads outward. The system services OpenAddress interface and its fake move to the callback form, and the fake gains a way to hold answers back. CWebLinkStatic::OnClicked must guard against repeated clicks while an open is pending and show a busy pointer. It must also hold the link through a QPointer, since the window may close before the answer arrives, and restore the hand cursor when the result lands.

Tests should cover each special-file kind, plus sizes at and one past the limit, all but the one at the limit skipped as absent. They should also cover ids resolved through vendor subfolders. Results should be collected through a bounded wait so a missing callback shows up as -1 rather than a hang. Another test should prove that a browser still running after the grace period counts as opened and is reaped once it exits.